The zoom-in and zoom-out tools step the page zoom inside the mouse handler of the document window. Menu zoom commands now need exactly the same step, so the rule should live in one place that the tools and the commands share. The tools must behave as they do today.

Today DrawPanel1MouseDown handles kZoomInTool and kZoomOutTool itself. It reads KivDrawPanel1->Zoom() and does nothing if zooming in at or above 600 or zooming out at or below 25. Otherwise it calls ApplyZoom with the zoom plus or minus 10, then tells FHost.ShowZoom the new value. Those limits are file-local constants. The view commands bound in the main window need the same step, and copying the logic there would let the two paths drift.

I'll move the step into a public StepZoom(bool in) member of TfrmChild. It applies the step and updates the zoom box, and it returns false when the zoom stays, so commands can tell whether anything happened. The constants move with it. The tool branch then becomes a single call with the result ignored.

A test should pin down the edges:
- Zoom in at 600 changes nothing.
- Zoom out at 25 changes nothing.
- An ordinary step changes the zoom by 10.
- The zoom box shows the new value after a step.